Seeding demo data does not work when the workstation is in server mode. The seeder finds where employee numbers, change record numbers and contract numbers continue by matching them with GLOB patterns. The database server does not understand GLOB, so `seed` against a server archive fails before it adds anything. Seeding should work the same on a local file and on a server. It should pick up after the highest well-formed number of each kind and skip numbers that do not fit the expected shape. This matters for trying out server mode and for filling a freshly migrated archive.

Three queries in the seeder filter numbers with GLOB. firstNumber takes the highest 员工编号 of the default width that has no non-digit character. readCounters takes, per stem, the highest 记录编号 made of prefixLength capital letters followed by digits up to RecordNumberLength. It also takes, per six-character stem, the highest 合同编号 that is exactly ten digits. GLOB belongs to SQLite only, so on the PostgreSQL side these statements probably fail outright. I could branch on the engine and keep one SQL text per engine. Instead I express each shape with length() plus trim(x, characters) = '', which both engines accept, and keep a single statement. A short comment will say why the patterns are written this way.

The shapes have to stay exact. trim strips the listed characters from both ends, so a result of '' means the string contains only those characters. That holds for an empty string too, which is why every filter also needs a length check. For record numbers I check the full length first, then trim the letters out of substr(记录编号, 1, prefixLength) and the digits out of substr(记录编号, prefixLength + 1). This covers exactly the positions the old pattern split. The letter set is A–Z only, so a lowercase prefix stays excluded as it was with [A-Z]. A NULL number yields NULL from trim and is excluded. The prefix length is a qsizetype, so I pass it as an int to keep the parameter type plain for either driver. max() is still a text comparison, which is fine because every kept value has a fixed width and only digits where it matters.

A test should seed a server-mode archive and then seed it again, and check that the second run continues the numbering instead of colliding. On both engines it should also plant misfits and confirm they do not move the counters. Useful misfits are a number with a letter inside, a record number that has a lowercase prefix or the wrong length, and a nine-digit contract number.